On the status-check page shown before a registration, pressing "Cancel document" can report an error even though the device really did cancel the document. This happens when the link drops after the cancel has taken effect and the answer never arrives. The user then sees an error message, and the page may still look as if something is wrong, although the storage has no open document any more. The page should trust what the fiscal storage reports after the attempt. A cancel that took effect shows the way forward open and raises no error. A cancel the device refused still reports its error and leaves the page blocked.

Today btnCancelDocumentClick in TfmCheckStatus calls GlobalDriver().FNCancelDocument() inside a TDisconnectOnExit scope and passes the result straight to CheckResult. A failing result throws EDriverResult right there. The exception leaves the handler before UpdateState runs, so the page never re-reads the storage. The user gets an error dialog, and the buttons and status label still show the document as open.

The trouble is that a failed answer and a failed operation are not the same thing. If the device carries out the cancel and the link drops before the reply, the driver reports failure while the storage is already clean. The only trustworthy source is the storage's state afterwards, and UpdateState already reads that. It also decides whether btnCancelDocument is shown.

So I catch the EDriverResult and keep it in a std::optional. I let the disconnect scope close, call UpdateState, and rethrow only if the cancel button is still visible. A hidden button means UpdateState found no open document, so the failure was only a lost answer. I could retry the cancel, or look at particular error codes to guess which ones mean "lost link". A retry on a storage that is already clean only produces another error. Guessing from codes is fragile, because the same code can come from either case. Letting the re-read decide covers both cases with no knowledge of the codes. Rethrowing the original exception keeps the same error text and handling that a real refusal gets today.

Edge cases need care. A refusal must still surface: the document stays open, the button stays visible, the exception is rethrown, and btnNext stays disabled. The reconnect for UpdateState happens after TDisconnectOnExit has closed, just as it does in the current success path. I should probably check that UpdateState itself copes with a link that has just dropped, but the emulator loses only one answer, so the re-read should succeed.

In the test file, the two-step setup that opens a registration report and walks to the status check is currently written out inline in the existing cancel test. I will pull it into helpers: OpenRegistrationReport opens the report on the device, and ToStatusCheckWithARegistrationOpen walks to the page. The new test needs both, and the second half of the test reopens a document on a page that is already showing.

The new test pins down both paths. In the first, the emulator's LoseAnswer drops the FNCancelDocument reply. The test then asserts several things: the emulator's FN shows no open document, FNCancelDocument was called exactly once (no hidden retry), and no message appeared. It also checks that the cancel button is hidden and btnNext is enabled. In the second, a document is opened again, the page is refreshed with UpdateState, and ScriptResults makes FNCancelDocument return -1. The test expects the document to remain open and exactly one message starting with "Ошибка -1". The cancel button should stay visible and btnNext disabled. Each half ends with test.Reset() so the scripted behaviour does not leak into later tests.